The replay strip's move counter ("12 / 62手") is cramped. Its box is too small for a long record such as "999 / 999手" at the text's own font size. The counter should show its full text at its intended size, and its font should scale along with the window like the other labels.

Right now ReplayCounter sits at x 74, y 380, in a box 55 by 17 with font px 11. ReplayBackButton starts at x 131 with width 49. The counter is a plain QLabel set via setText, so FitTexts never rescales it. A three-digit "999 / 999手" at 11 px doesn't fit in 55 px, and the box height matches the buttons instead of the text. The fix is to give the counter the strip's left end up to the first button. I narrow ReplayBackButton to start at 143 with width 37, which keeps its right edge at 180 next to ReplayButton1's row. The counter then spans 73..142, 69 px wide, and grows to 21 px tall at y 378, so 11 px text with descenders has room.

Widening alone isn't enough once the window scales. I make replayCounter_ a TFitLabel, call ShowText in UpdateReplayCounter, and give it SetBasePx(FontPx("ReplayCounter")) in FitTexts, as Label1 and Label_mes2 already get. A test should check that the counter and back button don't overlap, and that "999 / 999手" fits unclipped at base size.